Looking for duplicate plates reads every plate once to hash it and then reads again every plate that shares a hash, to compare its bytes with the first plate of its set. Caches often repeat a few contents (sea, land, empty tiles) millions of times, so nearly every plate is read twice and the search is slow. It should settle most of those repeats during the first reading, using a bounded amount of memory. The results must stay exactly the same, and the tests should show that with and without that saving and under forced hash collisions.

Today `FindDuplicatePlates` hashes every readable plate into a `Hashed` record of 16 bytes. It sorts the records and then reads each colliding plate again to compare it with the first plate of its group. I plan to let the first pass keep the bytes of the first plate of each hash, within a byte budget passed as a new `keepBytes` argument that defaults to `kDuplicateKeepBytes`, and with a cap on the number of kept plates. A later plate with the same hash, size and bytes is found at once. Everything else falls through to the existing second pass. I choose this over simply holding more records, because the repeated contents are exactly the ones that cost the second reading.

The tests already run `FindsAllButTheFirstOfEachOfSqlitesSets` under Xxh3, a constant hash and a size-based hash. I add `keepBytes` to `HashCase` and run each hash twice: once with the default budget and once with 0, so that nothing is kept and every comparison goes through the second reading as before. Both must give 4 sets, no unreadable plates and the same found list.

I also change `SizeHash` from `size / 4096` to plain `size`. Under the old bucketing many sizes share one hash, so a kept plate would rarely meet a plate of its own size with other bytes. With the exact size, plates of one size collide, including the random pair and the set it mimics. That tests the case where a plate has the kept plate's hash and size but different bytes, so it has to go on to the second pass and still be grouped correctly there. `OneHash` covers the case where sizes differ under one hash.

The count of sets needs care. A set settled in the first pass is counted once through a matched flag. Its members never reach the second pass, because whatever equals the kept plate shares its hash and is compared against it. `AnAbortedSearchFindsNothing` aborts at 5 and at 25, the second meant to fall "among the comparisons". With keeping enabled, the fixture's comparisons would probably all finish in the first pass, so I pass `nullptr, 0` explicitly to keep the abort landing where the test intends.